The main window lacks the keys people expect today. Ctrl+Z/Ctrl+Y should undo and redo, Ctrl+O/S should open and save, and Ctrl+Q should quit. The Edit menu has no Undo or Redo entries, and other objects cannot be hidden from the view. Add these alongside the classic keys and items.

This file is a table test. Each entry pairs a menu and an item id with the label the window's menu file should give it, and it checks that they agree. Edit currently ends at Require All Vertices, and Display ends at Console with id 12. I am adding Undo and Redo to Edit. They are wired in the menu commands to undo and redo on object_list.current_object. I am also appending Display's Other Objects as id 13, after the classic items so the existing ids keep their positions. Its toggle goes through set_show_others, which updates view_state.show_others, sets the check mark and redraws if the value changed.

Unless these labels are listed here, a misnamed or missing entry in the menu file would go unnoticed. So the table gets three rows: "Undo", "Redo" and "Other Objects". The keyboard test covers the behaviour and the shown key hints. The redraw test covers the dimmed other objects, and the existing full-redraw comparison now has to turn show_others off.